The three-seat views (the compete view, the classic PC view and the super view) each carry their own copy of the code that places and starts the deal layer and that silences the side seats' card backs during a deal, then re-arms them afterwards. These copies have already drifted apart: only the super view makes the deal layer visible before starting it. I want a single shared place for this behaviour, so the views cannot diverge again and a change to deal placement or to side-hand flags is made once. What the player sees at the table should stay the same.

In `CompeteGameView::HandleGameStart`, the deal layer is set up inline. It casts `m_pDealCard` to `DealCard`, scales it to 0.85 and places it at (156, 20). It adds it at z 105 if it has no parent, or otherwise only resets its z order. It then calls `StartDeal` with this chair's own card bytes, the open card and the opening seat. Right after that, a loop over seats 0 and 2 clears `m_bWarningArmed`, `m_bSoundPending` and `m_bViewFlag` on each `OtherHandCard`. `OnDealCardEnd` parks the deal widget and runs the same loop with the flags set to true. The same blocks appear in `GameViewPC::ShowRoundTask` and in `SuperGameView::ShowRoundTask`, and the re-arm loop appears in the snapshot restore paths.

The cause is plain copy-and-paste across sibling views that all derive from `DDZGameView`. I am moving the work into two base-class members: `StartDealRow(ownCards, openCard, firstSeat)` and `ArmSideHands(bool)`. All three views call them in place of the inline blocks. The file-local `kZDeal`, `kDealScale` and `kDealPos` then have no remaining users here, so they go. I still need to check that nothing else in this file refers to them. I considered a small free helper per file, but that keeps the duplication. Putting the members on the base also keeps the `OtherHandCard` include in one place.

One behavioural difference needs care. The shared helper calls `setVisible(true)`, because the super view hides its deal layer at the end of a deal and relies on this call to show it again. The compete view parks the widget instead of hiding it. For the compete view the extra call should probably have no visible effect, unless something else hides the layer. That is worth a quick look. The super view still sets its seat count before the shared call, so the order there is kept. The helper returns early when `m_pDealCard` is not a `DealCard`, which matches the old guarded block. The side-hand loop is still unconditional, as it was.

A test should cover two things. First, after a game start the deal layer has scale 0.85, position (156, 20), z 105 and a parent, and `StartDeal` gets the own cards and the open card. Second, for seats 0 and 2 the three flags are false while the deal runs and true after `OnDealCardEnd`.